In the main window the 导出, 一键导出 and 号码分析 buttons do nothing when clicked. Users need all three. 导出 should write the numbers the list currently shows, in that order, to a file they pick. 一键导出 should write every category list to its own file in a folder they pick. Both should ask for a separator first, use CR LF when none is typed, and refuse one that GBK cannot encode. 号码分析 should compare two chosen files and show the result in the list. Failures should name the file and the reason.

Right now the constructor connects only 导入, 全部, the five category boxes and 帮助. A comment says 导出, 一键导出 and 号码分析 will get their commands later, together with the export and comparison dialogs. Those dialogs and the ops code behind them now exist, so the main window can wire them up. The category boxes are connected in a loop over kCategoryBoxes, each with a lambda that calls OnCheckCategory. I am replacing that loop with named slots, OnCheckMobile through OnCheckOther, so every control has a handler in the dialog's own list. That matches the MFC-style naming used everywhere else. Each slot still just forwards to OnCheckCategory. I need to check whether kCategoryBoxes has other users before I decide whether it stays.

OnExport picks a path with a shared file prompt and asks for a separator. It then writes m_model.Numbers() through WriteNumberFile under a WaitCursor. It reports either the error message or 导出完毕. The message goes out after the wait cursor's scope ends, so the cursor is normal while the box is up. OnImport changes to use the matching ChooseFileToImport helper, so the title and filter for number files live in one place instead of being inline here.

OnOneClickExport uses m_lists, not the model, because it must write every category whatever the boxes filter. Files with the same names are overwritten without asking. When everything succeeds it shows nothing. When files fail, ExportCategoryLists returns every failure, not just the first, and I join their messages with newlines into a single box. The user then sees all the files that failed at once.

Both exports share AskSeparator. I run CSeparatorDlg modally and ignore the result code, because Esc and the close box should leave the text empty, which means CR LF, not cancel the export. The typed text goes through EncodeGbk. If it cannot be encoded, I show IDS_SEPARATOR_NOT_GBK and return nothing, and the caller stops. Otherwise DefaultSeparator turns an empty string into CR LF. Doing the encoding check before any file is touched means a bad separator never leaves a half-written file.

OnAnalysis runs CAnalysisDlg and continues only if it is accepted. CompareFiles fills a local NumberList. The model gets it through ShowComparison only on success, so a file that cannot be read leaves the list as it was, and the message names the file and the cause. The keyPressEvent override that made Enter press the focused button goes away. The header's promise that Enter never closes the window stays. I expect that behaviour now comes from TemplateDialog, since the separator and analysis dialogs need the same Enter handling, but I must confirm this before deleting the override. I also drop IsEnterKey. The header needs the new slots, AskSeparator with a comment, and the wider class description.

Tests should cover these cases. 导出 writes exactly the shown list with the typed separator. An empty separator, and also Esc or the close box, gives CR LF. A non-GBK separator shows the message and writes no file. 一键导出 writes all five files regardless of the filter, stays silent on success, and lists every failure otherwise. 号码分析 leaves the list unchanged on a read error. The Act helper moves into the shared test helpers and learns to click a button by its text. A new AnswerSeparatorDialog types into the focus widget the way a user would. The GUI bench should time export and both comparison modes.